Several check results and shear functions are listed in the Python module but are not actually bound. The classes SlsStressVerdict, ShearVerdict, PrincipalStressVerdict, BrittleFailureVerdict, FatigueVerdict, CoverZoneVerdict and Pivot3Verdict are affected, and so are the functions v_rd_c, v_rd_s and v_rd_max. As a result, Python users cannot call the shear resistances or inspect these verdicts. Every one of them should become a real, usable binding, so the service-stress, shear, fatigue and related checks can be driven and read from Python.

In the registry, the classes and functions tables reserve names for the check verdicts and the three shear resistance functions. Their entries point to nullptr. Other entries, such as CrackWidth and StressState, point to real ClassDef objects. The names are reserved, but nothing can be built or called through them. The definitions are being written elsewhere. For example, sls_stress_verdict_class exposes sigma_c, the concrete and steel stresses with their limits, and ok. A parser for fatigue directions, parse_fatigue_direction, backs the fatigue check. What is left is wiring those definitions into the tables.

I will include a header, check_classes.hpp, that declares the verdict ClassDefs and the v_rd_* FunctionDefs. The registry can then take their addresses, just as it does with composite_classes.hpp and the other group headers. I won't add separate tables or special-case these entries. Keeping them in place preserves the existing order of the arrays, and other code may rely on that order. One point needs a check: sls_stress_verdict_class is registered through KORVAL_RECORD in the crack-control header. I need to confirm that check_classes.hpp declares it too, or that it is otherwise visible here, so the symbol is not defined twice and still resolves. I also need to confirm that each name declared there matches its definition exactly. Otherwise the link fails.

Next I need to know how the code handles nullptr entries. Probably the registration loop skips them or guards them in some way. Once every entry is filled, that guard is no longer exercised for these names, which is fine. Tests should import the module and show that each of the seven verdict classes exists as a type. They should call v_rd_c, v_rd_s and v_rd_max with plausible arguments and get numbers back. They should also run a ConcreteSection sls_stress call and check that the returned SlsStressVerdict exposes its getters, with ok reflecting the limits.